A learner who studies on more than one computer, sharing one data folder, ends up with a history database on each machine that knows only its own answers and sessions. Reviews done on one computer never reach the other, so the memory model, the due words and the statistics there are wrong. Each computer should keep its answers and runs where the others can read them, take in what the others did, and count each record once. Its memory of a word should be right even when an older answer from elsewhere arrives late.

Today SqliteHistory writes answers, words, sessions and the notebook into one SQLite file through a Writer on its own thread, and news comes back through relay_. The constructor takes only a path, the message boxes and a time zone, so it has no idea that other computers exist. The schema stands at version 4. Answers and sessions carry nothing that says which machine made them, so two databases cannot be joined without counting records twice. The words table keeps the memory state as it was updated answer by answer, so an answer that comes in late and out of order cannot simply be applied on top.

The SQLite file is not something to share directly between machines. So each computer appends to its own log in a shared folder, and every computer reads the others' logs into its private database. I will pass a folder and a device name to the constructor as a small struct whose default is empty, meaning no log is kept. That leaves existing callers and tests unchanged. The own log is touched only on the writer's thread. merge() runs there too, so merged writes stay in order with ordinary writes, and the merged callback fires back on the owner's thread only when new records arrived. settle() lets callers and tests wait for that queue. exportEarlier() copies records from before logging began into this computer's log.

Schema version 5 adds a device column to answers and sessions, with unique indexes so a record read twice counts once. Existing duplicates are deleted first, otherwise the indexes cannot be built. It also adds words.last_answer: an incoming answer older than that forces the word's memory to be replayed from all its answers in order. A logs table records how far each file has been read. Files that are still arriving or damaged are reported by unfinishedLogs() and read again at the next merge. Tests should check that merging twice adds nothing, that an out-of-order answer gives the same state as the answers in order, that a partial log is retried, and that the migration from version 4 keeps the data.